Many command-line messages repeat text the user supplied: CSV cell values, header text, file names and option values such as `--kind`. Today that text reaches the terminal as raw bytes. A cell holding an escape sequence, a bell, a NUL, a DEL, a C1 control or a malformed byte can clear the screen, retitle the window or scramble the output. Messages should instead show such characters as readable escapes. The surrounding message, including its own line breaks and any well-formed non-ASCII text, should stay as it is. Both stdout (`info`) and stderr (diagnostics) should hold only printable characters and newlines.

Most diagnostics are built by calling `Format` with a printf-style string, and callers pass `.c_str()` of whatever they hold. That covers the CSV path in `Report`, cell text and column titles in `Describe`, the header line for `kCsvBadHeaderFormat`, the data file name in `ChooseDataFile` and `ReadOrComplain`, and the output path in `RunExport`. `RunInfo` builds its multi-line `kCliInfoFormat` the same way. Nothing in this path touches the bytes, so control characters from the input reach the terminal untouched.

I can't escape the finished message inside `Complain`, because the format strings carry their own newlines. The info text, for example, needs "\n  kind:" to stay a real line break while a newline inside the file name becomes `\x0a`. So escaping has to apply per argument. My plan is for `Format` to take the strings themselves and escape only the substituted values. That explains why the call sites drop `.c_str()` and pass `std::string` or `string_view`. The `toStdout` branch in `RunExport` then needs both arms to be `std::string`.

The escaping follows three rules. C0 bytes and 0x7F become `\xNN`. Bytes that `Utf8CharacterSize` rejects as invalid UTF-8 also become `\xNN`, one byte at a time, so a lone 0x9b shows as `\x9b`. The two-byte sequences 0xC2 0x80–0x9F are C1 controls and become `\u00NN`. Other valid UTF-8 passes through unchanged. The test should cover several cases: a bad ItemID carrying OSC and BEL, a C1 CSI plus DEL, an embedded NUL in a quoted name, ESC inside a header title, a file name containing ESC and a newline, a file name with a stray 0x9b, and a bad `--kind` value. For each case it should check the expected escaped message and then scan all of stdout and stderr. Every byte must be 0x20 or above, not 0x7F, and not the start of a C2 C1 pair, with newline the only other byte allowed.